LevelTextCommands insists on being handed a GameView, and every caller has to pass one. That is the model's view_, the main form, or the form reached through the XSB viewer. The class should be built from just the model, the dialogs and the levels directory. Opening level text files must behave exactly as before.

LevelTextCommands stores a GameView& in view_, which its constructor fills alongside model_, dialogs_ and levelsDir_. openFile works through model_, levelsDir_ and model_.appDir(). If no member function still reads view_, the dependency is dead weight. It forces GameModel::N24Click, TFormXSBViewer::Button1Click, TMainForm::FormCreate, TMainForm::openHandedOverFile and addLevelTextCommands to each find a view to pass. I still need to confirm that none of the other members touches view_ before I drop it. Anything they shown still goes through the model, which presumably notifies the view itself.

I prefer removing the parameter and member outright over keeping it as unused or defaulting it. Leaving it would keep the coupling in the interface and invite misuse. The header constructor keeps levelsDir defaulting to userLevelsDir(). All five call sites need updating, plus any tests that construct the class. A test should pin down that opening an XSB file or a collection through LevelTextCommands built without a view still loads the levels and reports through the dialogs as before.